The simulated desktop removal test file does not match the project's code formatting: its include block and one long test declaration differ from what the formatter produces. It should be reformatted so formatting checks stay clean and it reads like the neighbouring test files, with no change in behaviour.

Right now the gmock and gtest includes sit in a group separated from <stdexcept> by a blank line. The declaration of the WindowsGoToTheDesktopBeforeAndTheDisplayShowsItWhenItShowedTheRemovedOne test under SimulatedDesktopRemovalTest runs past the line length on a single line. Other test files probably list the framework headers and the standard headers together in one sorted block, as the new screens window test does with <cstdlib>. So the formatter would flag both spots here.

I'll do only what the formatter would do. I'll drop the blank line so the headers form one block. I'll break the TEST_F arguments after the fixture name and align the test name under it. I won't rename the test to make it shorter, because that would change its identity in test filters and reports. Nothing in the logic or the assertions changes, so no new test is needed. The existing tests should still build and pass as they are.